While the game is loading and the custom drawn cursor is on, the cursor freezes whenever the main thread is busy, for example during a long draw. It jumps to the pointer only once the main thread reads its messages again. Also, when a drawn cursor first appears, it shows up where it was last drawn rather than under the pointer. The drawn cursor should follow the real pointer within about one cursor pass, however long the main thread is away, and it should appear at the pointer. A frozen cursor makes the application look hung.

Today `AppCursors` keeps the pointer position in `mMousePosition`, packed into 64 bits by `PackPosition`. It is written through `NoteMousePosition`, probably from the main thread's mouse message handling. The cursor thread's `CursorPass` unpacks that value and moves the drawn cursor toward it. It does this only when presents lag, and takes the drawn position from `mCursorDrawnX`/`mCursorDrawnY` once frames have been presented. `ThreadBody` runs a pass, then calls `platform::SleepMs(10)`.

The cause is the data source. The cursor thread exists so the cursor keeps moving while the main thread cannot draw. But the position it reads is only as fresh as the last message the main thread handled. During a 150 ms draw or a long load step, no messages are read, so the thread keeps drawing the cursor at a stale spot. The fix is to have `CursorPass` ask the platform directly through `platform::ReadPointer`, and to return without doing anything if that read fails. Then `NoteMousePosition`, `PackPosition` and `mMousePosition` have no purpose and go. The header and any callers in the message handling probably need a look.

I could keep the message path and add a platform read as a fallback. That leaves two sources of truth that can disagree, and the message copy is never better than the live pointer. Reading the platform alone is simpler, and the thread-safety concern of the packed atomic also goes away.

The second gap is in `Apply`. When it switches to a drawn image, the display keeps its old `mCursorX`/`mCursorY`, so the cursor appears where it was last drawn until a pass moves it. I'll keep the result of `SetCursorImage`. If the image changed, is non-null, and the pointer can be read, `Apply` sets the display's cursor position to the pointer before returning. If nothing changed, or the cursor is hidden, the position is left alone. The 10 ms period becomes a named constant so tests can reason in passes rather than a magic number.

The existing tests call `NoteMousePosition`; they switch to `platform::window_test::MovePointer` on the test window. The apply test also checks that turning the drawn cursor on places it at the moved pointer. The real proof needs a whole-loop test on a `RealWindow` with the loading thread flagged as running. For that I'll use a clock whose time moves only when the main thread sleeps or the test spends it. The cursor thread's sleeps block until the clock grants a pass at each period mark, so timing is exact and not flaky. A widget's draw moves the pointer and spends 150 ms. The drawn cursor must reach the new spot within a frame plus 5 ms plus two passes, matching the rule that presents come while the last one is under a frame and 5 ms old. Then, while the main thread sleeps for loading, a second move must be followed within the same bound. A present must show it within one pass of the cursor thread drawing it. That last part may depend on how the main loop paces its sleeps, which still needs checking.

The test has edge cases to handle. Its clock must stop gating and let every later sleep through before the application is torn down, or `CloseApp` could wait forever on a blocked cursor thread. A guard object does this on early assertion exits. Pass waits are bounded at 5 seconds so a stopped thread fails the test instead of hanging it. Finally, the test checks that `mCursorThreadRunning` is false after closing.